On the order screen's items page, the totals boxes (products value, discount, ST, IPI, total, weight, volume, FOB freight) never update. They should follow the items as they are added or removed. A discount typed there should be spread over the items when the user leaves the box. The "At. Verbas" button should recompute everything, weight included.

Right now the form header holds the pricing context, a PrecoItem and an EntradaItem, all rebuilt in preparaContexto when the customer or the price table changes. None of these touches the totals boxes. lerItem does not read EdDesconto, and mostraItem refreshes only the item fields. So the sums stay as they are. I'll own a TotaisPedido next to EntradaItem, built from the same m_e, m_s, PrecoItem, items and db, and hand it to EntradaItem so item edits feed the totals. It has to be reset before m_preco, because it holds a reference to it.

Two recomputations are needed. Leaving the discount box does the light RecalculaPedido. "At. Verbas" runs AtualizaTotais, which also fills in the weight. Both go through one recalculaTotais(bool) and one mostraTotais. mostraTotais writes "0,00" when a text is empty. It has to run after mostraItem and after excluiItem, so a deleted item also updates the totals. The read-only sum boxes should pass the focus on to DbGrid2. A screen test should pin down the products sum after one item, the discount spread and redisplayed, the focus hand-off, a nonzero weight after the button, and no message boxes.